The graph-type list currently treats an item's position as the graph kind it shows. That only holds while the list carries every kind in fixed order, with phase at a fixed slot. Once kinds are withdrawn or inserted per design, the selection maps to the wrong graph. Selection should follow the graph kind, not the list position.

Right now the graph list's selection is used directly as a GraphType. Options() casts model.Selection(kGraphTypeCombo), and RestoreComboSelection calls Select with flags.graphSel as an item index. AfterDesign assumes phase sits at item Phase and that the list holds Phase + 1 items when phase is present. That is why only the phase item could ever be added or withdrawn. I want the list to hold whatever kGraphKinds entries GraphOffered allows for the current design, kept in the table's order, so index and kind can differ.

I'll add two free functions to the rules file, declared in its header. GraphKindAt maps a list index to a kind by matching the item text against the kGraphKinds entries. GraphItemOf finds the item showing a given kind. Both return -1 when the index is out of range or the kind is not listed. I match on text rather than on a parallel index table because the combo's items are the only record of what is actually listed. RestoreComboSelection then selects by kind. If the stored kind is missing, it passes -1 to Select, so I need to check how Select treats -1. In the dialog code, Options() still falls back to flags.graphSel on -1, and AfterDesign walks the table to insert and withdraw items. Tests should pin down that selection and restore round-trip by kind after an item in the middle is withdrawn. They should also check that out-of-range indices give -1.